The dialog's level meters are plain progress bars. They look unlike a real radio meter: there is no segmented display and no held peak. Users also get no hover text telling them which reading each meter shows. The meters should look and behave like peak meters and show a tooltip.

At present the dialog keeps its meters in meters_ as a QList of QProgressBar pointers, forward-declaring QProgressBar in the header. A progress bar only fills to a value, so it cannot hold a peak or draw segments. I want a dedicated peak meter control instead. I'll switch the list's element type to CPeakMeterCtrl and forward-declare it in place of QProgressBar. This keeps the header light, and the existing ownership pattern of raw pointers parented to the dialog stays as it is. For hover text I'll add a CToolTipLoc held in a std::unique_ptr. A single object owned by the dialog can position and update a tip for whichever meter is under the cursor, so I don't need one tooltip per meter.

Because CToolTipLoc is only forward-declared, the unique_ptr destructor must be instantiated where the type is complete. The dialog's destructor therefore has to be defined out of line in the source file, which probably already holds. The header also needs <memory> reachable here, plus the construction and update code rewritten for the new meter API. A test should check that each meter reflects value updates, holds its peak, and that the tooltip reports the right meter.